Two test files each carry their own copy of a helper that measures process heap, along with a sanitizer-dependent declaration and a conditional malloc header. The duplicated, platform-specific code clutters the tests. The tests should keep working without these private copies.

Right now this test file declares __sanitizer_get_current_allocated_bytes itself under __SANITIZE_ADDRESS__ and otherwise includes malloc.h. Its heap_in_use returns either the sanitizer's count or mallinfo2's uordblks plus hblkhd. Another test file has a near-identical copy. This is the same kind of drift as the LedgerClaim struct that the fuzz target and the intake tests each define, and that I am moving into one shared class. So I drop both local definitions and the preprocessor block that only exists to support them, leaving cstddef in place.

The risk is a remaining caller. The test right after the removed helper, about a peer that announces a large frame and stops halfway, sounds like it could measure heap. I need to grep both files for heap_in_use. Any call left behind has to be rewritten to check the budget or ledger instead. Otherwise the helper has to come from one shared support header. Either way, both files should still build under ASan and without it.